The Auto Insert benchmark no longer measures what the user waits for. It calls the pane's fill steps by hand, so it skips the main window's button and everything that now happens around the fill. Those extras are taking the keyboard focus and handing it back, reading the text back after the page's editors have reacted, and outlining the fields. It also reports one total in which a deliberate wait for the editors would hide the real work. I want the benchmark to go through the real button on the real window. It should report the time until the text is in the page, and report the read-back's waiting and its own work as separate figures. It also needs a floor for the engine's own editing cost, so that large pages can be judged fairly.

Today the benchmark builds a bare TBrowserPane and, in RunAutoInsert, chains FillField for "subject", FillField for "body", and FillPost with the parts still wanted. It times that chain from the call to the last callback and sets it beside RoundTrip, an empty script round trip on the same page. That matched the button while the button did nothing more than those three steps. Now FillPost holds the keyboard focus during the fill so the page sees real focus and blur events. It waits for the page's editors before reading the text back, writes a second way where the text did not stay, returns the focus, and draws an outline. Part of that flow, such as starting the fill record and taking down an old outline, is probably done by the window's handler and not by the pane. Calling the pane directly would miss it.

So I drive TfrmMain itself. main creates the window with a temporary application directory, shows and activates it, points Pane at window->webBrowser, and puts Subject and Body into edtSubject and memBody once. Each measurement then clicks btnAutoInsert with click(), where the tests now use QTest::mouseClick. Before each click I put the focus into memBody, because a user has just typed the message there. Returning the focus to a widget outside the pane is the path a user takes, and it differs from the case where the pane already has the focus.

A single end-to-end time is the wrong figure now. The read-back deliberately waits for the editors, and that wait is a fixed delay in the pane, not work that grows with the page. Folded in, it would swamp the differences between 1,000 and 100,000 elements. I split the click on the pane's stage signal, FillStageReached. At Typed I take the time from the click; that is the time the user sees and the one I pass to SetIterationTime. Each Checking adds the interval since the previous stage to Waiting, and each Checked adds the read-back's own interval to Checking. I add instead of assign because a second write means a second check. Shown ends the loop. Waiting and Checking become per-click counters in milliseconds through kAvgIterations.

Some edge cases need care. I connect before clicking and disconnect afterwards, so stages from one click never leak into the next. If Typed or Checking is still zero, the chain did not find both parts, and I abort as before, because the page is built so that both are found. The first click on each page stays outside the timing, since it compiles the scripts and lays the page out. The lambda captures the loop and timer by reference, which holds because the loop only returns after Shown.

The round trip alone is too low a floor for the typed time on a huge page. Typing through the engine triggers editing work whose cost grows with the document. EmptyInsertText measures that directly. It focuses the content textarea, selects its text, runs execCommand insertText with an empty string, and blurs, all in one script and one round trip. Any gap between the typed time and this floor is then the fill's own searching and writing. It runs once per size, between AutoInsert and RoundTrip, on the already loaded page, so each page is still loaded once and serves three measurements.

I need to rewrite the header comment and the comment above the registrations to match. Before relying on the benchmark I should also check a few things in the window and the pane. The window must be constructible with only a directory path. The button and the two edits must be reachable from outside. The stage signal must fire Shown exactly once per click on every path, including the second-way write. The tests should pin the same things through the button: both parts arrive, the page's own submit sends them, the focus returns to where it was, and the outline shown afterwards is the right one.